The window class's public header leaks X11 into every caller: it forward-declares the X display struct and exposes X-named accessors and window ids. Engines, tests and the bitmap presenter all have to juggle raw X display and window values. The header should name no system type, so that window and presenter code stays platform-neutral, and the presenter should attach to a window directly.

Today the window header forward-declares `_XDisplay` and exposes `GetDisplay()`, `GetXWindow()` and `GetRootXWindow()`, and `Attach` takes an `unsigned long` X window. The bitmap presenter's `Attach` wants a Display pointer and a Window id. So this test fixture reinterpret_casts the display and pulls the X id off `hwnd` just to hand both back to the presenter. I am replacing those with neutral names. `GetNativeDisplay()` returns an opaque `void*`. `GetNativeHandle()` and `GetRootNativeHandle()` return `uintptr_t`. The presenter attaches to an `HWND` and derives the display and window itself. I could keep a typed Display in the header behind an ifdef, but an opaque pointer keeps the header free of X entirely, and the X-specific callers cast back with `static_cast`.

In this test file the fixture still needs the raw `dpy` and `win` for `XGetWindowAttributes` polling and pixel reads. So it switches to `static_cast<Display*>` on `GetNativeDisplay()` plus `GetNativeHandle()`, and both presenter tests call `Attach(hwnd)`. Elsewhere the software engine's `Attach`, the GL engine's uses of `hDC`, and the other X11 test need the same treatment. A null `HWND` must still make `Attach` fail and `Present` refuse. Whatever else reaches for the display or the root window probably needs a look too.